Every dialog builds its bottom row of buttons by hand: a stretch, then the default button, then the cancel button. There are eight copies of these same four lines. I want the row built in one place, so every dialog lays out its buttons the same way and any future change applies to all of them.

Today each form makes its own QHBoxLayout, adds a stretch, and adds the apply or ok button before the cancel button. The merge, mask, BMP export, plug-in, import and resize forms all do this, plus two inner dialogs. The dialog_keys unit already collects shared dialog behaviour: AnswerKeys ties Return, Enter and Escape to a default button and a cancel button. So I put a helper there with the same argument order (default, cancel) that returns the filled layout. Each caller keeps its current placement, whether that is addLayout into a QVBoxLayout or a grid span like ImportC's 2, 0, 1, 3.

The helper returns a layout with no parent. That matches the old code: ownership passes to whatever layout it is added to, so leaking is no more likely than before. I add the QHBoxLayout include to the source file, and the header needs a declaration, probably with a forward declaration of QHBoxLayout. A test should check that the stretch comes first, then the default button, then the cancel button.